"Firma Ändern" rewrites every CSV file in the chosen folder in one go. The user can watch progress, but once the run starts there is no way to stop it, which is a problem for a large folder or the wrong folder. Pressing "Abbrechen" in the wait window should end the run after the file currently being processed. No file should be left half-written and no temporary file should remain. The report should end with "Abgebrochen nach N von M Dateien." A later run should then finish the remaining files without touching the backups already made.

The window tests currently drive "Firma Ändern" offscreen over fixture folders. They check the question, the report lines in meInfo, the rewritten files and their .old backups. None of them interrupts a run. The only progress the user sees comes from a wait window. The window's own test for its layout collects labels with a recursive findChildren over the whole window and expects exactly "Verzweichnis CSV Dateien", "Alter Firmawert" and "Neuer Firmawert".

The feature needs the wait window's "Abbrechen" to set a stop request that the rewrite loop checks before it starts each file, never in the middle of one. Checking per file keeps the existing guarantees intact: each file is written through a temporary file and keeps a backup that is never overwritten. A stop inside a file would need rollback logic for a partly written file. The file boundary is the natural point, and it matches what the batch tool does on Ctrl+C or SIGTERM, which stops after the current file and prints the same "Abgebrochen nach" line. For the window to reach the button, it has to expose its wait dialog, probably through an accessor like waitDialog(). That dialog is probably a child of the window, so the layout test's recursive label search would start picking up the dialog's labels. I restrict that search to direct children so it still describes only the form.

For the new test I write four identical files, answer the question with Yes, and use a stopper helper. The helper holds the run when the progress label reaches "Datei 2 von 4", keeps the event loop ticking for a while, and then presses "Abbrechen". Requiring more than one tick while held pins down that the dialog stays responsive rather than frozen by the work. The label at the moment of the press must start with "Datei 2 von 4: ", which shows the progress text names both the position and the file.

After the press, the wait dialog must be hidden. The report must have exactly two lines: one "… aktualisiert, 4 Werte geändert" line and then "Abgebrochen nach 1 von 4 Dateien.". The order in which the directory yields the files is not something I want to depend on. So the test reads the finished file's name from the second word of the first report line, instead of assuming it is a.csv.

The file system checks come next. The folder must contain exactly the four CSV files plus one .old backup for the finished file, and nothing else, so no temporary file is left behind. The finished file must hold the rewritten bytes and the others the original bytes. I then start the run again and answer Yes. Every file must end up rewritten. The finished file has no more matches, and because the entries check already covered its backup, the existing rule that backups are never overwritten also covers the second run.

The edge cases around the loop are a stop before the first file and a stop after the last one. They are easier to pin down at the rewriter level with a fake BlockingWork whose cancelled() flips after a set number of progress announcements. That belongs with the rewriter tests rather than here. The generator tab gets the same kind of cancel for loading and setting, and the batch tool handles signals with its own exit codes. I keep these in step so the three stop paths behave alike.